A link event on the Tessor card checks every head again and drops a head whose check fails, along with what hangs off it. Nothing tests what happens when the card leaves the bus partway through that check, and the simulated fabric cannot report that a head's link changed, so the path cannot be reached. I want the card to leave at every access of the check in turn. After each point the heads must be dropped, the initialization check must answer -52018 for every type until a reset, and a reset must serve every head again. A partial check must not leave the stored statuses looking healthy.

The HeadBringUpGone fixture can already make the card leave the bus during a head's bring-up or a link. It uses an access hook on the cable that calls leaveBus at a chosen point. There is also a test for an accessory event whose card leaves during a link or bring-up. The link-event path that re-checks the heads has no such coverage. The fabric model cannot even drive it: QuillonFabric::endpointRead returns only kLinkReady or 0 for a master's status, so the handler never sees bit 12, "a head's link changed", on the Dio master.

First the model needs a knob. Under the same mutex as the other setters, I add a headLinkChanged_ flag with setHeadLinkChanged. While the flag is set, endpointRead ORs kHeadLinkChanged into the Dio endpoint's status, and only that endpoint's. The header's list of knobs gets one more entry. Other masters and the link-ready bit behave as they do now.

In the fixture, I want to locate the heads' check by what it touches, not by counting from the start of the interrupt. Everything before it would make the indices fragile. The handler reads the Dio master's status at kEndpointBase[3] + 0x0C and later acknowledges it with a write. The hook sets inCheck on that read, clears it on the write, and counts every other access in between. When the count reaches leaveAt, it calls leaveBus. Once the card is gone, the hook stops interfering. A call with SIZE_MAX never leaves and just returns how many accesses the check made, which gives the loop bound.

The handler runs on the interrupt thread, so I have to wait for it properly rather than with a fixed sleep. I raise kEndpointLinkEvent through the fixed logic and poll treeReads of kIrqStatus until it has gone up by two, since the handler reads the status twice. The poll gives up after 2000 tries of 2 ms, or earlier if the card is already gone. The handler holds the device lock from its first status read to its end, so acquiring and releasing getDeviceLock then waits for it to finish. After that I clear the hook and the knob so later resets run cleanly.

The test plugs "tessor" with the Grovan and Morvex set and runs the counting pass. It requires at least one access, two accessories still present, and an initialization check of 0. That baseline proves the answering card passes the check and the window is real. Then, for each index k, it resets through callResetDevice so each point starts fresh, and leaves at access k. It expects the card actually gone, returns it to the bus, and expects an empty accessory list and kHardwareCheck from the initialization check. It breaks on the first failure so the traces stay readable. Finally, expectServedAfterReturn(2) shows that a reset brings both accessories back.

The counted accesses should be the Grovan's engine status plus both boards' status and signature. A ZR1 head's check probably reads only state kept from its bring-up and adds no register access. Whether the handler's drop path stores the failed statuses on a gone card still needs a look. If it does not, this test is what exposes it.